The sound device's helper thread is a plain standard-library thread. It blocks the end-of-program signals itself through POSIX calls, which ties this code to pthreads and that signal list. It also leaves SDL's per-thread state, such as its error text, without anyone to free it when the thread ends. If the thread cannot be started at all, nothing handles that case. I want the helper to behave like SDL's own threads: end-of-program signals still reach the frame loop, and SDL's per-thread state is released. If no thread can be made, the game should simply stay silent.

Today `Want` starts `RunHelper` on a `std::thread`, passing the `shared_ptr<Device>` by value. The first thing `RunHelper` does is build a `sigset_t` of SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD and SIGWINCH and block it with `pthread_sigmask`. The old comment says why: those signals should go to the frame loop's thread, as they do for SDL's own threads. This copies SDL's behaviour by hand and needs `<pthread.h>` and `<csignal>`. Because the thread is not SDL's, anything SDL keeps per thread, such as the error text set by a failed open or subsystem start, is probably never freed when it exits. And `std::thread` construction throws if the system refuses a thread, which nothing here catches.

Creating the thread with `SDL_CreateThread` addresses all three problems at once. SDL already leaves these signals to the main thread and cleans up its per-thread data on exit, so the hand-written mask goes away. I prefer this to keeping `std::thread` and calling some SDL cleanup by hand. The helper already makes every SDL audio call that waits, so an SDL thread is the natural owner. `RunHelper` becomes `int(void*)` and returns 0 at the end. The `shared_ptr` has to travel through a `void*`, so I heap-allocate a copy, and the helper moves from it and deletes it straight away. That keeps the device alive exactly as long as before. The header swaps `std::thread` for an `SDL_Thread*` that starts null, forward-declares `SDL_Thread`, and drops `<thread>`.

Failure needs care. If `SDL_CreateThread` returns null, the heap copy must be deleted by `Want`, because no helper will ever take it. Then, under `device->lock`, I set `device->failed` and reset `device->voice`, so the rest of the object sees a silent device instead of waiting on a helper that never comes. Since `helper` stays null, a later `Want` probably tries to create the thread again. In the destructor the check becomes `if (!helper)`, and `SDL_WaitThread` replaces the join after `quit` is set and `changed` is notified. The helper still never waits on the caller, so the wait ends once SDL has closed the device.

A test should pin down a few things. Constructing and destroying the object without ever calling `Want` must not wait on anything. Calling `Want(true)` and then destroying the object must stop the helper cleanly. Repeated `Want` calls must start only one thread. If thread creation can be made to fail, the device should end up marked failed with no voice, and nothing should leak.